The IR write benchmark can stop timing too early. "Write Checking!" is only a progress status, but it ends in "!", so the wait ends there. An end status without a trailing "!" would also sit until the 60-second limit. The wait should last until the write really ends, whether it succeeds or fails, so the wall-time and stall figures measure the whole write.

Today irWrite clicks Command2 and then calls BenchPanel::runUntil. The wait ends once the status text is not "Read OK!" and ends with '!'. "Read OK!" is excluded because it is probably still showing from the read when the write starts. But "Write Checking!" meets the test, so wallS and heartbeat.longestStallMs() are taken partway through. Also, any end message the dialog writes without a '!' never satisfies the predicate, so the run waits out the full 60000 ms.

I'd rather name the in-progress states than the end states. The ways a write can fail are an open set, while "Writing" and "Write Checking!" are the only steps I know of. So the new rule is that any status other than "Read OK!", "Writing" or "Write Checking!" counts as the end. I'll read status->text() once per check so all three comparisons see the same text. The risk is some other progress status I haven't listed, which would end the wait early. I still need to check the dialog's full set of status strings. A test should show the wait running past "Write Checking!" and show that a failure without a '!' ends the wait promptly. The later check, "Write OK!" with no prompts shown, stays as it is.